Today a pupil's profile file is read and written without ever checking whether it is a symbolic link. If someone swaps the profile for a link, the program reads whatever file the link points to, may copy it aside as "damaged", and a later save overwrites that unrelated file. The profile should never be followed through a link. The program should fall back to the default settings and tell the teacher, in Italian, that the profile is a link. Separately, the program should be able to tell whether the profile changed on disk since it last read or wrote it, so that an outside edit is not silently overwritten.

Right now LeggiUtente resolves the name without regard to letter case and hands it to TestoAnsi::leggiFile. When that fails, it falls back to the defaults and treats any regular file as damaged. That path never asks whether the name is a link. I want leggiFile to refuse links. On a failed read, LeggiUtente should check TestoAnsi::collegamento first and return a dedicated notice, avvisoCollegamento, before reaching the damaged-file branch, so nothing gets copied beside itself. SalvaUtente must also refuse to write through a link and say "collegamento" in its error. The damage copy's stessoContenuto uses plain QFile opens, which follow links and could block on a FIFO. I'll switch it to a size check plus TestoAnsi::leggiByte with a cap.

For detecting outside changes, I'd rather not compare modification times in the caller. Instead, LeggiUtente and SalvaUtente take an optional TestoAnsi::Impronta out-parameter filled with what the file held, probably a SHA-256 of the bytes along with lstat size and change time. A new CambiatoDa compares against it. LeggiUtente clears the fingerprint when it is given, so the caller never keeps a stale one after a failed read. Both parameters default to nullptr, which leaves existing callers unchanged. The phrase-list loader should also name the link in its open error. The test should pin down these points: a link to a file holding a valid profile still reads as the defaults with a notice mentioning "collegamento"; no copy appears in the users folder; saving fails with the same wording; the target keeps its content; and the link itself stays a link.